A run without a batch limit keeps its counters in 32-bit ints: actions fired, batches of a terminating run, steady-state window counts, report steps, and the batches delivered before and after a detach. A long run fires 2^31 actions within minutes and reaches 2^31 batches within hours, so these counters overflow. After that point the ASCII file's batch total, a detached binary file's header, the steady-state batch limit and the report throttle can all go wrong. These counts should stay correct well past 2^31, and every output and limit should behave exactly as it does in a short run.

Right now the simulator declares actionsFired, numBatches, outputCount, deliveredBatches and binFileFirstBatch as int, and batchCountHeap as a Heap<int>. CheckCompletedBatches also reads each window count into an int. Once a counter passes INT_MAX it overflows, which is undefined behaviour and in practice wraps negative. The ASCII META_DATA batch total, the header count of a file made by a detach, the comparison against the limit a detach gives, the throttle's ratio of time to output steps, and the steady-state wait for the slowest variable all derive from these values. The fix is to widen them to long long. I keep int for the per-node sumCounts and squareCounts and for packet sizes, because those are bounded by model size rather than run length. Another option would be to stop or saturate at INT_MAX, but that would cut off legitimate runs of days.

Widening the members is not enough by itself. Every place that holds one of these values in a local, a parameter or a template argument has to widen too. That includes the new Heap<long long> in SteadyStateSimulation, the count local in CheckCompletedBatches, and probably the arithmetic that builds the detach file's header from deliveredBatches minus binFileFirstBatch and the code that prints BATCHES=. All of these still need checking for a silent narrowing. The -1 sentinel for a variable still in its transient keeps working in long long. The test's own Firing struct also needs a long long field to record the window count.

For the detach test, I preset numBatches and deliveredBatches to 2^31 + 1 and send a detach with a limit of 5. The limit is a total of the run's batches, so it is already met and the run stops at the first report. I then check that numBatches is past + 2 and that the ASCII trailer reads BATCHES=2147483651. The detached file's header should count 2 batches, and it should hold what it counts given the 3 read back. A callback that stops the run after 1000 effects keeps a missed limit from running forever.